When a MIDI device on JACK is reached through a bridge from another MIDI system, a system-exclusive dump can arrive in several pieces, and a clock tick can come between them. The program has to see such a dump exactly once and whole, starting at F0 and ending at F7, and any realtime message in between has to reach it as its own short message. A patch dump that is split or lost in transit is useless on stage.

The JACK input path today is tested for a single ten-byte SysEx sent in one event. That event arrives once as ten bytes at position 0, and the program-change marker behind it shows that everything before it has been delivered. Input is moving from RtMidi to the program's own libjack client, where each open port takes a slot and hands events to a TMidiEventQueue. A SysEx that is spread across several JACK events is therefore something the new input handling has to reassemble itself. It has to collect the bytes from F0 until F7. A realtime byte such as F8 that arrives in the middle must go out at once as a short message and must not enter the buffer. Where that buffering lives in the client still needs a look.

I'll widen the existing test rather than add a new one, since the marker technique already orders everything. After the whole dump, the peer sends F0431011, then F8, then 1213F7, and then the C001 marker. The test waits for two shorts. It should pin down that exactly two SysEx messages arrive, that the second is F04310111213F7 with the clock left out, and that the shorts come in order as F8 then C0. Ordering matters here: the clock must not be held back until the dump is complete. The test name changes to say that a dump arrives once and whole even when it comes in pieces.